The five-stage replay test checks the timeline, the bosses, the result screens and what each stage change clears and keeps. It does not check anything the player hears. A regression in music changes or sound effects would pass unnoticed: a boss tune not starting, a stage tune not stopping at a stage change, stage 4's looping music starting twice, or a wrong explosion sound when the P-61 goes down.

The replay test should also check, against the trace, which tune plays at each key point of the run and which sounds start on the frames where the game events happen.

The fixture in this test already has helpers to find frames: `StageStart` looks for the first frame whose "stage" value is the given stage and differs from the frame before, and there are `PhaseStart`, `At` and `Pool` for reading trace fields. The trace lines now carry a "music" string and a "sounds" array. The support header gains `TraceText` and `TraceSounds` to read them. Nothing in this file looks at either field yet, so audio behaviour in the whole run is unchecked.

I'll add one test rather than several. The comment at the top of the fixture, and the cost of the run itself, make that the sensible choice, because each `TEST_F` replays the full game. The test holds two tables. The first pairs a frame with the expected "music" value. Boss phases switch to the shared boss tune "Data\\bio-sunshine.mid" for stages 1 to 3. A stage change frame shows an empty tune, and the new stage's tune appears on the frame after it. Stage 4 is special. Its stage script now starts `bio_sunshine_snd` through `PlayLoopingEffect` from its each-frame hook instead of a MIDI tune. So the music field should read empty at stage 4's start and again on the last frame before stage 5.

The second table pairs a frame with a sound that must be in that frame's started list. Some of those frames are easiest to find by a pool field changing. Examples are a J7W's "destroyed" going to 1 and a Ju 87's "hp" dropping to 4. For these I'll add a `FieldBecomes` helper. It scans from a starting frame for the first frame where the field equals the value and the previous frame's value differs. It fails the test if no such frame appears. The optional `from` argument matters for the cars in stage 2: pool slot 0 is reused across stages, so searching from `StageStart(2)` avoids matching an earlier stage. A second helper, `Started`, is a `std::find` over `TraceSounds`, which is why `<algorithm>` comes in.

The P-61 needs care. Its hit code now plays `bom16_snd` when shots finish it. A body collision plays `tm2r_bom34_snd`, plus a second one if that hit destroys it. The replay loses no life, so the kill should come from shots. On the first frame "p61_destroyed" is nonzero, I'll assert bom16 started and bom34 did not. That pins down which path ran.

For the rocket launchers in stage 2, the ground-unit test now shows that the launch sound comes a frame before the rockets. In the replay I'll anchor the gun sound to a car's timer reaching 100 instead of to launcher state. The mecha sound is checked on `PhaseStart(2, 6)` and `PhaseStart(3, 1)`.

The stage 4 loop deserves its own check, because the hook runs every frame and a mistake in its condition would start the loop repeatedly. I'll scan all frames for "Data\\015_bio-sunshine.MP3" and require exactly one start. That start must come in stage 4 with "stage_timer" at 2 and "stage_phase" at 0, which matches `kMusicStartsAt` and the intro-preserving comment in the script. The header comment of this file also grows to say it now covers the sounds and tunes. The existing fire test separately checks that R stops the stage tune and brings back the title tune.